Reading a card is slower than it should be. A card is made of thousands of small fields: 32-bit integers, single bytes and skipped texts. Each one currently costs a full out-of-line read through the general path, even when its bytes are already in memory. On top of that, the whole-card buffer is cleared before the card is read into it, which costs a good share of the read itself. I want cards to be read with much less overhead per field and per buffer. Results, error codes and behaviour on short, shrunk or unseekable inputs must stay exactly as they are.

Today WidStream keeps its bytes in a resizable buffer_. Every fill calls resize on it first: the whole-card read in both constructors, FillFromFile and FillFromStream. A resize that grows the buffer value-initialises the new bytes, so taking a card whole first zeroes all of it and only then reads over it. On the field side, Int32, Byte, Skip and SkipText are all defined out of line. Int32 and Byte go through Read into a local array even when the window already holds the bytes, and Skip runs its full set of checks for every step forward. With thousands of fields per card, that per-call cost and the zeroing are where the time goes.

For the buffer, I'll hold a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, plus a bufferSize_. A small Buffer(size) helper returns at least that many bytes and reallocates only when the current buffer is too small. Zeroing is pointless here, because every byte that is used is read into the buffer first. Once the buffer stops tracking its own length, the valid length has to live only in windowLength_. In the file constructor that means windowLength_ = read.got, with no shrink to read.got afterwards. Growth throws the old contents away, and nothing needs them: each fill reads fresh and resets window_. A larger whole-card buffer is now simply reused by later chunk fills, where FillFromFile used to shrink it back to kChunkSize. The member declarations in the header change to match.

For the fields, I'll move Int32, Byte, Skip and SkipText into the header with a fast path. An InWindow(count) helper returns a pointer to the bytes at position_ when all count of them lie in the window. It returns nullptr when beyondEnd_ is set, when the position is before windowStart_, or when the offset plus count runs past windowLength_. Since the window never holds bytes past the size, a hit cannot read beyond the card. Int32 and Byte then advance position_ and decode in place. DecodeInt32 is shared with the slow path, so both produce the same little-endian result. I could instead make Read itself inline. But Read carries the refill and failure logic, and keeping that out of line keeps the inline part small. Only the common case needs to be fast.

Skip's fast path covers a non-negative count, no beyondEnd_, a known size and a count within size_ - position_. There it just moves position_, which is what the old code did in that case anyway. Everything else goes to SkipOutside, which is the old Skip unchanged. That covers a negative count (refused with skipCode), a stream already beyond the end, a skip past the end, and a stream with no size, which catches up on its next read. SkipText becomes Int32 followed by Skip and so gets both fast paths.

Edge cases I want to keep right: an Int32 that straddles the end of a 64 KiB chunk must miss the window and fall back to Read. A shrunk file still fails through FillFromFile when read.got < count. A stream with unknown size never takes the inline skip. I should also confirm that windowStart_ is correct after each constructor's whole-card read, particularly the stream one where the card starts at start, since InWindow now depends on it.

Tests should pin down several things. Integers and bytes must decode the same whether they come from the window or across a chunk boundary. Skipping exactly to the end must succeed, and skipping one past it must fail with the same code as before. A negative skip must still be refused. Unseekable streams, whole-read cards and files that shrink after opening must all produce the same results and error codes as before.